The FreeDB update, for one album or a batch, runs on the window thread. It keeps the window alive by pumping events from inside the work, through calls made between network reads and after each tag write. So the interface stutters, repaints can run against albums that are half changed, and re-entrancy through the pumped events is hard to reason about. The lookup, reads, tagging and renames should run off the window thread. The progress window should still show the album, the step, the comment and both bars live, and Stop should still cancel the run cleanly.

Today the progress form is the view the update logic reports to. Each Show*/Set* method sets its widget straight away, and ShowAlbum and ShowStep force a repaint. A Pump method calls QCoreApplication::processEvents, and the update code calls it inside ReadMatches and in the tag-writing callback. Cancelling works through a public Cancel flag that the Stop button sets. The update function clears that flag at its start and is handed it as a std::atomic<bool>. All of this works only because everything happens on the window thread. The processEvents calls are the problem: they re-enter the event loop in the middle of the work.

Once the controller runs the batch off the window thread, the form's view methods get called from a worker thread. Qt widgets must only be touched on their own thread. So I wrap each view method's body in a small OnWindowThread template. On the form's thread it runs the lambda directly, and from any other thread it posts the lambda with QMetaObject::invokeMethod using a queued connection. The lambdas capture strings and ints by value, because the caller's references will not outlive the call. I also drop the explicit repaint calls: the normal event loop paints the queued changes. I considered signals and slots for each update, but one generic helper keeps the view interface unchanged and avoids a slot per method.

Pump goes away completely, from the form, from the view interface and from the callers in the update code. Cancel now goes through a shared progress object that the controller hands to the form with Track. The Stop button calls progress_->Cancel() when one is being tracked, and otherwise just hides. That probably needs the form's header to swap the atomic member for a tracked progress pointer. The controller has to keep the main window from repainting the albums while they change, and measure durations on its own thread before handing off.

The tests should show that the fake view still records the steps, comments and overall bar values in order without any Pump. A cancel raised from the overall-bar callback should stop the batch. The result should carry the comment text, including the new cut-short message.